When the command-line tool rejects bad arguments, the first line of its error output sometimes ends in a doubled full stop (".."), for example for an unknown option. The message should read cleanly. Malformed `report` invocations must also keep failing with exit code 2 and the usage text.

In `dispatch`, a failed `parser.parse` call currently returns `usageError(parser.errorText() + QLatin1Char('.'))`. The parser's own error text probably already ends with a period, at least for cases like an unknown option, so appending another one gives "..". The simplest fix is to pass `errorText()` through unchanged. I prefer this to trimming a trailing period only when one is present, which would be extra code to cover text the parser already formats. Other places that build messages for `usageError` still need a look, since they may add their own punctuation too. I won't assume they are clean.

In the test, I'll extend the existing table of bad invocations with `report` cases: a `--to` date earlier than `--from`, a `--from` value with a leading dash, and a bare `-1` before the output file. Each must still exit with 2 and mention "Usage". I'll also assert that the first line of stderr contains no "..", and print the full stderr on failure so a regression is easy to read.